Two problems in the viewer. When Halden is started from a terminal or a script with a model that cannot be opened, the only report is a message box, so the caller never learns why. The document should keep a short reason naming the file, and that reason should reach standard error. Second, Pravik accepts a radius of zero and then fits the affine part alone, but loading such a transform file here is refused as "not a positive number". Such files should load and show their affine map, with a warning that says so. Non-finite radii should still be refused.

Today OnOpenDocument probes the path with fopen. If the probe fails, it leaves the report to the framework's own message. If the probe works but ReadModelFile refuses the file, it calls Tell with the path and reason and returns FALSE. Either way the reason exists only in a message box. The application's InitInstance just returns FALSE when ProcessShellCommand fails, so nothing reaches the terminal. I'll give the document a public OpenFailure string and document it in the header. I clear it on entry. When the model is refused, I fill it with the path and reason. When the probe fails, I fill it with the path and strerror(errno), which needs <cstring>. I clear it again once CDocument::OnOpenDocument succeeds, so it is empty after a success. If the base class itself fails after my checks pass, the string stays empty. The application then falls back to a plain "cannot open" line with the command-line file name. It finds the document through the single-document template with dynamic_cast, so a missing document also gets the fallback.

Routing the reason through a member, rather than having OnOpenDocument print to stderr itself, keeps the document free of knowing how it was started. It also lets the message box remain for interactive use.

For the transform file, ReadTransformFile currently rejects any radius that is not greater than zero or not finite. Pravik's notes show a radius of 0 gives "the fit is the affine part alone", so a file it writes that way is legitimate. I'll narrow the check to finiteness, so NaN and infinity are still refused, with the reason reworded to "not a finite number". After SetParameters, a radius that is not greater than zero raises an exclamation box. The box names the file and the radius and says only the affine part is applied, the same map everywhere. It is built with an ostringstream. Negative radii take the same path. Whether ShapeTransform really evaluates only the affine part for them still needs a look.

Tests should pin down several things. OpenFailure holds the path and reason for a missing file and for a refused model, and is empty after a successful open. A radius-0 transform file loads and returns 1, while a non-finite radius still fails with the new wording.